The half-band filter classes name their private members with a trailing underscore: branchA_, branchB_ and previousB_ in the scalar filter, and a_, x1_, y1_ and previousB_ in the four-lane stereo version. This does not match the naming used elsewhere in the filter code. The names a_, x1_ and y1_ also say little about what they hold. The members should get plain, descriptive names that follow the project convention. Behaviour, public accessors and numerical output must stay exactly the same, because this is a readability and consistency cleanup only.

BasicHalfBandFilter keeps two all-pass cascades, branchA_ and branchB_, plus previousB_, which is the one-sample-delayed output of branch B. The public accessors branchA() and branchB() return those cascades. The scalar member names collide with the accessor names except for the underscore, so I can't simply drop the suffix. I'll call the cascades allPassA and allPassB. That leaves branchA() and branchB() as the outward names, which matters because callers probably use them. previousB has no accessor, so it can lose the underscore as it is.

In the stereo SIMD filter, a_, x1_ and y1_ are per-section lane arrays. The comment next to them already says what each holds: a coefficient, a previous input and a previous output for every stream. I'll name them coefficients, inputHistory and outputHistory so the names carry that meaning themselves, and rename previousB_ to previousB to match the scalar class. These arrays are loaded into Float4 locals and the two history arrays are stored back, so the rename only affects the constructor, the load/store loops and the previousLeft/previousRight handoff.

Every one of these names is private, so nothing outside the classes should need to change. I still need to check for friends or test code that reach into the members, and grep for any leftover trailing-underscore names in the filter namespace. The block-processing path copies *this into a local, works on that, and assigns it back, and it must still update previousB on the local copy. A mistake there would quietly break state continuity from one block to the next. The existing tests should stay green without edits. Tests that compare per-sample process() against block processing over several block boundaries, and scalar against SIMD output, would pin down that state still carries over correctly.